Each of our database benchmarks repeats the same scaffolding: making a throwaway program folder, opening the technical database, copying the template into a "Bench" firm and opening it, inserting the March 2025 payroll list, building the same Polish surnames and first names, and starting Google Benchmark in main. The benchmark for the 10 000-payment list with HR records and the register-stack package has its own copy. I want that shared setup to live in one place that every benchmark uses, so a fix or new benchmark needs no copying. The data and measured work must stay exactly as they are.

Today the Firma struct in this benchmark owns a QTemporaryDir, points FolderProgramu at it, calls UstalSciezkiProgramu and OtworzBazeTechnWProgramie, copies the template to a firm called "Bench" and opens it. Its constructor then inserts kOsob HR rows whose surnames are drawn from six Polish names plus i % 997 and whose first names are "Imię" plus i % 311, inserts a TBL_LISTY row for March 2025 and reads back its key, and finally sets up payments and time data. main initialises Google Benchmark, runs, shuts down and returns 0. The three sibling benchmarks carry nearly identical copies of all of this, so there is no single reason for the problem beyond duplication.

I am moving the common parts into a shared header, WspolneBench.h. A base struct, FirmaZWzoru, takes the temporary folder and the template-to-firm setup; Firma derives from it and keeps only its own fields and data. Because a base is fully constructed before the derived constructor body runs, PolaczenieFirmy is open by the time Firma starts inserting, just as now. The temporary folder, being in the base, is destroyed after Firma's own members, which keeps it alive for as long as before. NazwiskoOsoby and ImieOsoby replace the inline name lists, DodajListeMarca2025 replaces the hand-written list insert and returns the key, and UruchomBenchmarki wraps the Initialize/Run/Shutdown sequence and supplies main's return value. QCoreApplication stays in main, since its lifetime must cover the run.

The siblings can also use a DodajOsobe helper that inserts a bare person row and returns its key, but here I cannot: this benchmark inserts Zatrudniony and Etat as well, and the time module depends on those. So I keep the explicit INSERT into TBL_KADRY and swap only the name expressions for the helpers. Adding optional columns to DodajOsobe would be another route, but it would blur a small helper for the sake of a single caller.

The chief risk is silently changing the data, which would make old and new timings incomparable. The name helpers have to produce exactly the strings the lists built, including the diacritics and the modulo values, because sort order by local name is part of what some of these benchmarks measure. This file computed the list month with IndeksMiesiaca(2025, 3) while the siblings wrote 2025 * 12 + 3; I need to confirm those agree and that the shared helper uses the same value, and keep NrListy at 1 and the title "Płace".

Includes need tidying. PlikiProgramu.h, System.h, QTemporaryDir and the benchmark header are no longer needed here directly, because the shared header covers the setup and benchmark macros; I should check that whatever declares PolaczenieFirmy and TtekstSQL is still reached through the remaining database includes. Daty.h, ModulCzas.h and the others are still used by the body and stay. The same conversion goes into the payroll-list, filter and HR-view benchmarks.

For verification, each benchmark should build and run with its usual flags, the row counts in TBL_KADRY and the list key should match what they were, and the names written for a few indices, such as 0, 5, 6 and 997, should equal the former strings. Command-line benchmark filters should still pass through to the shared runner.